The player-record and ranking routines show their own error boxes with no owner window: OpenRankingPage always calls ShowMessage(nullptr, …). The caller cannot choose which window owns those messages, or where they go at all. The wanted outcome is that callers decide where refusals and errors are shown, for example parented to the settings dialog, while the messages and return values stay as they are.

Today OpenRankingPage reports its refusals through a local Error helper that calls ShowMessage with a null owner and the caption エラー. The three refusals are a database error, a password mismatch and an unregistered QV5IR id, and each returns 0 after its message. VerifyPlayerPassword and CreatePlayer probably report the same way. This ties the player code to the UI service and ignores the window that asked. So I will have the caller pass a Tell callback from player/notice.h, and Error will hand it a Notice made of the text and the caption. The ranking source then no longer includes platform/ui_service.h. CheckPlayer passes ShowOn(&dlg), so its messages are owned by the dialog. I prefer a callback to an owner-window pointer because the player layer does not need to know about windows.

Every caller of OpenRankingPage, CreatePlayer and VerifyPlayerPassword has to be updated. OpenChartRankingPage keeps its signature for now. The tests pass ShowOn(nullptr), which matches the old behaviour. They should pin down that each refusal still produces exactly one prompt with the same text and still returns 0, and that the success path returns 1 and opens the expected address.